The command-line converter always overwrites an output file that already exists, and it can only print its results as plain text. Users want to choose what happens when an output exists: overwrite it, skip that input, or fail. They also want machine-readable output, so that scripts can drive batch conversions without risking silent overwrites.

Today Options holds an action, a ConvertCommand, and the flags dryRun, quiet, verbose and jobs. Nothing in it says what to do about an output path that already holds a file, and nothing asks for structured output. The new planning header declares an Existing enum with Overwrite, Skip and Fail. It also provides parseExisting to read "overwrite", "skip" or "fail". I include convert/plan.h and give Options an `existing` member that defaults to Existing::Overwrite, so plain runs behave as they do now. I also add a `json` bool that defaults to false. I reuse the planner's own enum rather than a CLI-only copy, so that the value passes straight to makePlan. I also reword the parseArguments comment: values are checked by "the same rules" rather than "the same parser", which probably reflects shared validation rather than one shared parser.

The argument parser itself still needs to read the new options. It should call parseExisting and report the option name and the bad value when the text is not one of the three words. The worker and the output code also need a look, so they honour Existing and json. Tests should pin down that the default is overwrite, that all three words parse, that anything else is a usage error naming the option, and that json defaults to off.